The device list dialog only lets a user pick from the devices it has detected, so a device it misses, such as a simulator's pseudo-terminal like /dev/pts/3, cannot be bound from the GUI. Users should be able to type a path there and have it judged the same way the CLI's bind command judges one: missing, not a device, or not a serial line.

Today the CLI's bind function does the check itself. It calls ::stat on the encoded path and reports "there is no device" when that fails. It then rejects anything that is not a character device, or that KindOfDevice calls TerminalKind::NotSerial, as "not a serial device". The dialog now needs the same verdict for a typed path. Copying the stat and S_ISCHR logic into it would let the two drift apart. So I am moving the logic next to KindOfDevice as CheckSerialLine, which returns a LineCheck enum with four values: Missing, NotADevice, NotSerial and SerialLine. Keeping the cases separate lets each caller word its own message.

In bind, a switch over the result replaces the inline check, and sys/stat.h is no longer needed there. NotADevice and NotSerial both still give the "not a serial device" message, and Missing keeps its text. The order matters. The path is stat-ed first, so a FIFO or a plain file never reaches KindOfDevice, which would open it. Tests should show that /dev/null maps to NotSerial, a regular file to NotADevice, a missing path to Missing and a pty to SerialLine. They should also check that bind's messages stay unchanged.